On Windows, converting a folder of records that are mostly up to date is slow. For every record the walk asks for a full status of the record and of its SGF file, and on Windows that means opening each file to learn its identity. The up-to-date decision needs none of that, only kinds, sizes and times, and the directory listing already reports those. Records that are already converted should be recognised without opening them or their SGF files. Everything else should behave as it does now: the counters, the messages and the failure handling.

Today DecideAndConvert calls StatIn (or Stat, when there is no folder) on every candidate record to fill job.inStatus, and StatIn on the SGF name to fill job.outStatus. On Windows a full status opens the file to read its volume serial and file index, which costs several calls. The up-to-date test only compares kinds, sizes and modification times against each other and against the program's executable time, so that identity work is wasted on every record that turns out to be current.

My plan has two parts. The listing carries a status without identity when the platform reports one for free, which FindFirstFile/FindNextFile do on Windows. The Candidate keeps that status, and DecideAndConvert uses it instead of statting the record. For the output, a cheaper LookIn gives the status without identity and falls back to StatIn by default. FileStatus gets an `identified` bit so that no code reads device and inode as real when they are zero. I prefer this to making Stat itself cheap, because other code probably relies on identity to tell directories apart, for example when guarding against loops. Links and reserved device names must not take the cheap path. A link's listing entry describes the link, not its target, so it still goes through Stat. The parts of the conversion that do need identity after the decision still need a look, to check that they re-stat when `identified` is false.

For tests, FakeDisk gains a `looksCheaply` mode that fills the listing statuses and strips identity in LookIn. It also records every path passed to Stat, and LookIn removes its own entry from that record so that only real identity lookups count. In UpToDateDecisions I run each case twice, once with statuses from Stat and once with statuses from the listing. The check is that the record is statted exactly when the listing is not cheap or the output is not up to date, and that counters and messages do not depend on the mode.

FailuresAndTheirCounters gets the same double loop. It confirms that error flags, output contents and open-output counts are identical in both modes, which guards against a fault being hidden once the record is no longer statted up front.